Start-up is slower than it should be, and part of the time goes to the toolbar and menu pictures. Each button's picture has a drawing saved on disk between runs, and finding that drawing's file name means reading the picture through a file handle and SHA-1 hashing it. The same applies to the per-size cache key, which is built with a chain of string formatting calls. This happens for every button at every start. The pictures should come up as before, still never taking an old drawing for a changed picture, at a lower start-up cost.

Today drawingFile asks QStandardPaths for the cache folder on every call. It then opens the picture with QFile, reads all of it, feeds it plus a "WxH" size string to a SHA-1 QCryptographicHash, and names the file after the hex digest. The icon engine's pixmap-cache key is built with QStringLiteral(...).arg() four times over. Both run once per button per size while the window is built, so their overhead adds up at start-up.

The pictures live in Qt resources. I can use QResource on the path and take uncompressedData() instead of going through a QFile open and readAll. I make the cache folder a function-local static because it cannot change during a run. SHA-1 is more than I need: the name only has to change when the bytes or size change. Collisions between different pictures must stay negligible, though. I use qHashMulti over the bytes and the size string, twice with different seeds, and print each result as a zero-padded 16-digit hex number, so names have a fixed width. One caveat: qHash output is 64-bit only where size_t is. On a 32-bit build each half carries fewer real bits. That is acceptable for a cache name, but worth knowing. qHash over QByteArray should be stable across runs for a given seed, but I still need to check that no global hash seed salts it. Otherwise every start would miss the disk cache. The key string I simply build by concatenation with QString::number. The key's layout is unchanged.

Edge cases: a path that is not a valid resource now returns an empty string, the same outcome as a failed open before. If the cache folder is empty, I still return empty. Old SHA-1-named files in the pictures folder will no longer be found and will sit there. Whether anything prunes that folder still needs a look. The QCryptographicHash include goes and QResource comes in.

A test should check that the same picture and size give the same name across calls, that a different size gives a different name, and that a name has 32 hex digits. It should also check that a non-resource path yields an empty name.